The bending I-section of the report (and the tube checks near it) has a fixed set of per-check line placeholders. Only a few lines can be filled when a check is actually made: B03, B07, B09, B12, T03, T05, T06. Every other check line in the template has no such slot. So the report cannot show a check line together with its values when the check ran. When a check was not made, it should say so and show no values.

The perforated-openings text, the area note of formula (111) and the welds note need the same treatment. The goal is that each check prints its own values, or says plainly that it was not made.

The list of placeholder names in kNames declares which "%...%" tokens the template may carry. Right now the bending I-section block has only %CALC_EQ_06 and seven per-check lines, B03, B07, B09, B12, T03, T05 and T06, before %EQ_QY% and the flange values. All the other check rows (B02, B04, B05, B11, B13–B15, the C-rows, T02) have no slot here. The same goes for the perforated-openings paragraph, the area of formula (111) and the welds note. Those rows therefore cannot hold text that the report fills in only when the check was made.

The new tests expect every "-" factor line to say "проверка не выполнена" or "не требуются" and to show no "name = number". A factor of 999 must say "неприменима" and "условно принят 999". That behaviour needs one template slot per check line, so I am adding the missing names to this table. I am not deriving the names with a pattern, because the table is an explicit list, and keeping it explicit keeps the "no % name is left" test meaningful. I put the new names just after the existing LINE_ entries, under a comment, so the section stays grouped. %EQ_QY% and the flange names stay where they are, only pushed onto their own line.

Each new name still needs a value producer registered next to the other report values, and the template has to carry the tokens. I still need to check that every new name has a producer and that the template uses it, or the leftover-% test will fail. The other report changes already add TubeStabilityNotApplicable and the area_111 accessor. The tests should pin down that TensionBentBothPlanesRun prints no values for checks not made, and that OverloadedSquareTubeRun explains its 999 factor.